The main window has three rough edges. The cable's loop test, Test IO, has only a button that sits out of sight below the layout, so there is no visible way to run it. It should be reachable as Option > Test IO, after the SCK half-period item. The Device menu shows its chips as independent check marks, although only one device applies at a time. It should use radio-style marks, while still allowing none to be ticked. Under some styles, the small buttons beside the two right-hand group boxes overlap a box title drawn above the frame line. They should stay inside the frame.

Today `BuildMenu` puts Read Chip and a separator under File, then appends an item for every row of `kOperatorCommands` that has a `menuItem` but no matching control from `CommandControl`. After that it adds Exit. The Test IO row has an empty `menuItem`, so it gets no menu entry at all, and its only control is `Button1`, which lies below the visible layout. To fix this I give Option its own Test IO action, object name `TestIO1`, after SCK Half Period. The Test IO row in the command table then names `TestIO1`, so the existing command wiring can probably reach it the same way it reaches the other items.

Naming it in the table has a catch. The fallback loop runs while File is being built, before Option exists. `CommandControl("TestIO1")` would probably find nothing at that point, and File would gain a duplicate "Test IO" item. So I move the loop to after the Option menu is complete. Because Exit already exists by then, plain appending would put these items after Exit. I create each `QAction` myself and use `insertAction(Exit2, …)`, which keeps them before Exit as before.

For Device, I put the `DeviceItems` into a `QActionGroup` so they draw as radio marks. I choose `ExclusiveOptional` rather than `Exclusive`. The core decides which device is ticked, and it may tick none. Plain `Exclusive` would not let the menu return to having no check, and would fight the core's state.

The buttons come from fixed coordinates that assume the title sits on the frame line. In `FitFont`, after the font settles, I compare each of `btnFuse_Write` and `SpeedButton1` with its parent's `contentsRect`. If the button's top is above the inside top, I move it down to the inside top and clip its bottom to the inside bottom in case the box is short. I leave its x and width alone, and I leave buttons that already fit untouched, so styles that draw the title on the line keep the old placement.

Because the buttons' exact y now depends on the style, the start-up test should drop their fixed rectangles. Instead it should check that each button's right edge stays at 123 and that its geometry lies inside the parent's `contentsRect`. It should also check that Option's captions end with "Test IO". Finally, triggering `TestIO1` without a loop-back plug should produce a box starting "Error test loop : ".